The platform text helpers currently decide for themselves what happens when a heap allocation fails. Callers cannot choose. The UI wants to die loudly on out-of-memory, and tests want to watch or limit plain heap requests. Every place that copies, reads or allocates text should pass in its own allocation policy, so that the platform layer stays free of UI fatal handling.

Right now this controls file calls readBoxText(label) while painting a label and copyText(row.text) when creating a control. Both take no allocator, so the failure policy is fixed somewhere inside the platform layer behind the heap_text header. That couples the platform code to one way of handling out-of-memory. It also means tests cannot probably inject plain heapAlloc and record requests. My plan is to have the helpers take an allocation function and to keep the UI's die-on-failure behaviour in a UI-side heapAllocOrDie. This file would include ui/fatal/heap_or_die.h and platform/heap.h in place of heap_text.h. The other option is a global allocator hook, but that hides the policy and is harder to reason about in tests.

Every caller has to change along with this: the main window caption, the drop handling (allocateWideText, readBoxText, and the scan buffer for detectRealSuffix), and the tests, which pass heapAlloc. HeapText's type and ownership stay the same. Tests should pin down that the UI paths still draw their texts from the process heap, and that the child processes which run out of memory still terminate the same way.